The four document properties (Title, Subject, Keywords, Comments/Description) are spelled out by hand in many places: the argument parser, the info reader, the template fields and the dry-run text. These copies can drift apart. Each place should take its names and order from one shared description of the properties.

In propertyChanges, after the prefix is stripped, the code compares the name against "Title", "Subject", "Description" and "KeyWords" one literal at a time. It assigns each to a hard-coded field of changes. Only KeyWords is special: it accepts a string list or splits text with keywordsFromText. The same four names are repeated in member, in fill, and in dryRunText. I am moving those to the shared property table, so this parser should use it too.

I will look the name up with propertyNamed on the office names. If the id is the list property, the keywords handling stays as it is. Any other id writes the checked string through textOf(changes, id). Unknown names still fall through to AutoReload and the other checks. Office names are matched with case here, while member ignores case, so parsing keeps its exact match. A test should confirm that each office name reaches its property and that "Comments" is not accepted as an office name.